On the GTK desktop backend, creating a window's tray icon slows the window's first appearance. Connecting to the session bus, or building the X11 status icon and loading its theme, happens while the window is still waiting for its first paint. The window should appear as quickly as it does without a tray icon, and the tray icon should follow shortly after. A window that is shown but never painted, for example because it sits on another workspace, must still get its icon after a bounded wait.

Today AddTrayIcon builds the TrayIcon, and its constructor goes straight into StartStatusNotifier, falling back to the status icon when there is no bus. All of that runs synchronously on the UI thread before the loop gets round to painting the window, so the first frame waits on tray setup. The remedy is to split construction from offering the item. The constructor only loads the icon, and a separate, idempotent Start() does the bus or status-icon work. SetMenu must then remember its items, because before start bus_ is null and it returns early. Start() replays the remembered items, or a menu set early is lost.

AddTrayIcon defers the decision with Later. If by then the window is visible but not yet drawn, I mark it so OnDraw starts the tray after the first paint. OnDraw records the paint in a drawn flag on Widgets. As a backstop, Later gains a delay argument backed by a timeout source, so the tray also starts after a fixed timeout. A hidden window gets its tray immediately. Start() being once-only makes the race between paint and timeout harmless. StartTray looks the owner up in trays_, so an icon removed in between is skipped. Tests should pin down that the tray starts once, that a menu set early survives, and that a never-drawn window still gets its icon.